The port-enumeration sources and their tests don't follow the project's formatting style. Trailing comments are over-padded, access specifiers are flush left, and one-line function bodies and wrapped initialiser lists don't match the configured layout. Reformat them so the formatter's check passes cleanly, without changing behaviour.

In this header, the trailing comments on PortDevice's fields are aligned to a wider column than the formatter produces. The `public:` label in PortSource also sits at column zero, where the style indents it by two. The same drift shows up elsewhere in the set. There are single-line function bodies such as IsDigit, IsBusy, Text and the Probe methods. There is an over-padded ENUM_LOG macro continuation, and there are initialiser lists in the tests that wrap differently from what the formatter would emit. Probably nobody has run the formatter over these files since they were written.

I am only running the project's formatter across them rather than hand-editing, so the result matches the configuration and stays stable. Nothing semantic changes: field defaults such as uartType = -1, the comments' wording and every test expectation stay as they are. No new test is needed. The existing port-enumeration tests should pass unchanged, and a format check over the touched files should report no differences.